Some small accessors in the archive reading code are no longer used anywhere: VolumeSet's per-volume path lookup, RangeStream's remaining-byte count, and LeReader's current position. They should be dropped so the public surface shows only what callers actually rely on and stays easy to maintain.

Right now VolumeSet exposes volume_path(disk), which returns volumes_.at(disk).path. RangeStream exposes left(), which returns the count of bytes still to be read. LeReader exposes position(), which returns pos_. These are probably leftovers from earlier callers. I expect none of them is called any more, but before deleting each one I still need to check the whole project for uses. That includes tests and any debugging or logging helpers.

I'm removing the accessors themselves and leaving the members they read. volumes_, left_ and pos_ still drive volume_start, read_at, read, remaining() and take(). Marking them deprecated or keeping them "just in case" would only keep dead surface alive. Nothing changes at runtime, so the test that matters is that everything still compiles. The existing read, truncation and remaining() tests should still pass without changes.